A page whose scripts keep raising alerts, confirms or prompts can trap the viewer's user, who has to dismiss one dialog after another with no way out. The user should be able to stop a page's script dialogs. The dialogs should stay in French.

Today WebPage overrides the script dialog hooks (the prompt override takes a default value and a result pointer) and builds each dialog's French title through a private dialogTitle helper. Nothing tracks how many dialogs a page has shown or gives the user a way to silence them. A page that loops on alert therefore blocks the viewer indefinitely. I want the dialog handling itself, meaning the French wording, the stop option and the memory of which document was stopped, to live in a separate ScriptDialogs class from platform/viewer/script_dialogs.h. WebPage should keep only a member of that class.

WebPage would then supply only what the page knows: dialogOwner gives the parent widget, and documentShown gives the current URL, so that stopping is tied to one document. I can't tell from this header how ScriptDialogs forgets that stopped state. I need to check that it resets when the page navigates to a different URL and that it is not lost on a same-page redraw. The implementation file has to drop dialogTitle and delegate each override to dialogs. Tests should cover three cases: once stopped, alert returns, confirm yields false and prompt yields false without showing anything. A new document shows dialogs again. Titles remain French.